Some real webcams answer Run with S_FALSE, meaning the graph is running but their start is not yet complete. Our test cameras cannot behave this way, so nothing checks that the app handles it. That matters because the app must not mistake such a camera for one that is in use. The app should run it normally, with no message box, and its settings should reach the camera. I want a test camera description to be able to declare this behaviour.

The test camera description format has one line per setting: name, scene, in-use, format, property and property-set. The parser accepts "in-use" only with exactly one word after it, "yes" or "no". I'll add a keyword in the same style, "still-starting yes|no", stored in a new stillStarting field that defaults to false. TestCamera then overrides Run. It calls the base CaptureSourceFilter::Run and turns S_OK into S_FALSE only when the flag is set. Any failure from the base passes through unchanged, and the filter still really runs. This is better than faking the state inside StartProducing, because S_FALSE comes from Run itself, which is where a real webcam reports it.

In the description tests, the full example gets a "still-starting yes" line and an assertion that the flag is read. The refusal cases get a bare "still-starting" with no value, which must be rejected with its line named. A stream test should check that Run returns S_FALSE and that samples still arrive. A dialog test should check that the graph reaches State_Running, that no box appears, and that the brightness setting shows up in the camera's log.